A plain Set Output request (command 0x71 with the short request length) decodes with the name "[0x71] SetOut". The KRB variant already decodes as "[0x71] Set KRB Output". The plain form should read "[0x71] Set Output" so decoded logs use consistent, readable names.

The decoder picks the layout for command 0x71 from the request length. DecodeAnswer on a five-byte frame with the KRB context yields "[0x71] Set KRB Output". DecodeRequest on the six-byte frame 0x06 0x00 0x71 0x00 0x01 0x76 yields "[0x71] SetOut". The short name is the outlier. It looks like a leftover abbreviation in the command-name table rather than a deliberate distinct label. I want the entry to read "Set Output", spaced and capitalised like its KRB sibling.

The fix belongs where the name string is defined, probably the command table, not in a special case inside the decoder. That way every path that reports the name agrees. I still need to search for other uses of "SetOut", such as log formatting or other tests, and update them too. The test in LayoutFollowsTheRequestLength should pin the exact string "[0x71] Set Output" for the six-byte request. It should keep the KRB expectation unchanged, so the two layouts stay distinguishable.